The verification pass hashes each local file whole, but chunked updates need the file cut into chunks with a SHA-256 per chunk so only changed chunks are fetched. Today the file reader's per-read callback only reports how many bytes it read, never the bytes themselves. That makes a second read of every file the only way to chunk it.

Right now `digestFile` reads the file in kHashChunkSize reads, feeds each into the MD5, and hands `onBytes` only the length. The digest pool's `hash` passes an empty callback, so nothing else sees the data. To build a chunk list alongside the MD5, a chunker has to see the actual bytes. Opening and reading the file a second time would double the I/O of the verification pass. So I widen `onBytes` to take the data pointer and the size, which `readChunks` already hands to its lambda.

Callers that only counted bytes must take the extra argument; I should look for any others beyond `hash`. In `hash`, a job that wants chunks feeds each read into a ChunkStream and calls `finish` after the read. The stream records offset, size and SHA-256 per chunk into `job.chunks`. A test should check that the chunks cover the file contiguously, ignore how the reads were split, and that a stopped read still reports false.